Drawing an image with the default blend always does a full alpha composite, even when every pixel of the image is fully opaque and a plain copy would give the same pixels. Editors redraw large opaque backgrounds and knob strips often. Opaque images should be drawn for a fraction of the cost, with identical output.

Today FindOrLoadCachedBitmap hands back a bare PixBitmap pointer, and DrawBitmap always passes the blend mode's PixMode to PixBlit. For the default blend that is an alpha composite, which is wasted work on an image whose every alpha is 255. At full weight such an image simply replaces the destination pixels, alpha included. I could test opacity on each draw, but that means scanning pixels every frame. The cache is the right place, because a bitmap is decoded once there. So I return a small struct carrying the pointer and an opaque flag, store the flag in the entry, and compute it when the bitmap is inserted.

On a hit, and when the loader has already added the same key, the stored flag is returned. A failed load returns the empty struct with opaque false. The single-pointer FindCachedBitmap keeps its signature. The bitmap strip needs an opaque field filled by LoadBitmapStrip. DrawBitmap should switch to a plain copy only when the strip is opaque, the mode is copy-alpha, and the weight is exactly 1. Tests should check that the flag matches a pixel scan for the real images, and that drawing with the flag on matches drawing with it off over a background with varied alpha.